The line server takes the attached programs' requests in its own rounds: writes first, oldest first, then reads. It runs those rounds beside the link's own traffic and fits in by polling around the owner's transactions. So attached programs do not really take turns with the owner's requests under one set of rules. The server also needs special bookkeeping so it is not deleted while a round is on the stack. I want each attached program's requests to go through the line's one queue, as a user of that queue, in order and interleaved fairly with the owner's own. Retiring the server should simply delete it.

Today LineServer schedules on its own. When a client's head is ready, ReadClient calls ServeSoon. ServeSoon posts a single-shot timer, delayed by RetryMs while link.InExchange() is true, and that timer runs ServeRound. ServeRound collects every client's head that is not held for back-off. It sorts the writes by sequence and puts them first, then the reads, and makes each one through a DeviceLinkTransport. Before each request it checks the start deadline and whether the port is open. Because a round may be on the stack when the line is let go from an event inside an exchange, Retire has to set retired, unparent itself and leave the deletion to the end of the round. The serving and serveQueued flags exist to stop re-entry. All of this works next to the link's BeforeExchange hook rather than through a shared queue. The owner's requests and the programs' requests never see each other's order, except by polling.

The link now owns a LineSchedule. Each client can become a user of it, registered with NewUser when its socket is accepted and removed with Withdraw when it drops or the server ends its clients. SubmitHeads replaces both ServeSoon and ServeRound. For each client that has a queued head, has nothing submitted yet and is not held for back-off, it submits that head and marks it submitted. That keeps one request per program on the line's queue, so the program's own order holds. Then it asks the link to RunScheduleSoon. The back-off timer and ReadClient both call SubmitHeads.

The checks that ServeRound made before each exchange move into a screen callback passed with the request, so the schedule runs them just before it would make the exchange. If the start deadline (answerByMs minus StartMarginMs) has passed, the screen answers NoReply and marks it not asked. If the port is closed, it answers NoReply. I capture the link pointer and startBy by value, and not the client, because the client may be gone by the time the screen runs.

The answer callback holds a QPointer to the server and one to the socket. If the server was deleted while its request was being made, the answer goes nowhere. That lets Retire become a plain delete, and the serving, serveQueued and retired flags and RetryMs can all go. Answer looks the client up again by socket. It may have dropped, so it bails when the client is missing or has nothing queued. Otherwise it takes the serial from the head, pops it, clears submitted, sends the outcome and calls SubmitHeads again so the next head goes in. ServeRound becomes ServeQueued, which just runs the schedule. Its callers elsewhere probably need renaming, and so does anything that relied on the BeforeExchange hook, which the link drops.

Edge cases I have to cover. A client dropping while its head is being made gets Withdraw. The later answer either finds no client, or finds a socket pointer that the QPointer has nulled. A screen that finds the deadline passed must not produce a late write. Withdraw has to be called before the client's entry is erased, in both DropClient and EndClients.

Tests should check several things. Nothing is made inside an exchange: requests that arrive while a bus exchange waits are queued and made after it, never nested. That is what the scripted PumpingBus depth check is for. Each attached program also keeps its request order, expired requests come back as not asked, and retiring the server mid-exchange leaves nothing dangling.